The usage state object has grown a second job. Besides keeping the usage figures current, it lists the sessions the guard stopped, loads their titles, holds the auto-continue switch, edits Claude Code's settings and runs resumes after each poll. This makes it hard to reason about and test, and the daemon cannot reuse the auto-continue logic without taking on the whole tray state. I want usage polling to handle only the figures, with auto-continue living in its own piece that the tray app and the daemon can share. Users should see the same behaviour as today.

Right now `AppState` constructs with the resume queue's tickets already loaded. `loadSettings` works out whether auto-continue is on by comparing the resume directory recorded in Claude Code's settings against the queue's directory. `refresh(bool runAutomaticResumes)` does more than fetch: after `performFetch` it awaits `reloadResumeTickets`. Then, if automatic resumes were asked for, auto-continue is enabled, and the fetch was fresh, it starts `runResume` for every ticket `ResumePolicy::readiness` calls ready and that is not already resuming. Those resumes are not awaited. `dismissResume`, `resumeNow` and `setAutoContinueEnabled` also live here. So the usage object depends on the queue, the title resolver, the coordinator, the settings file manager and Claude's settings path, and the header pulls in the matching guard and resume headers.

The cause is simply accretion: auto-continue was bolted onto the only observable object there was. My plan is to move all of it into a separate controller that holds a pointer to `AppState` and reacts to it. The alternative the code suggests is to keep the `runAutomaticResumes` flag and have `AppState` call out through an injected callback. That still leaves the usage object choosing when resumes happen. Instead, `refresh` will emit `refreshed(fresh, automatic)` once the fetch is settled and `isFetchingChanged` has gone out. Anything interested can re-read tickets after every refresh and start ready resumes only when `automatic` is true and the figures were fresh. The parameter is renamed `automatic` because it now says where the refresh came from, not what to do with resumes. The manual path still works: the controller's `resumeNow` can call `refresh(false)` when the last success is too old, just as `AppState::resumeNow` does today.

With the resume work gone, `reloadSettings` no longer needs the `m_isUpdatingAutoContinue` guard or the auto-continue comparison. It only re-syncs user defaults and emits `showMenuBarPercentageChanged` when that value flips. The guard against our own in-flight edit has to move to the controller's own `reloadSettings`. The `<QDir>` and guard error-text includes go with it. While I'm in `performFetch`, I'll fold the status-line age check into a predicate on the recorded state, `isFreshFromStatusLine(now)`. That predicate must keep today's bounds: an age of at least minus `EngineStateReader::futureToleranceSeconds` and below the poll interval. It sits naturally next to the reader, and the log line loses its age figure.

On edge cases: if `AppState` is destroyed mid-fetch, the `!self` returns mean `refreshed` is never emitted, which is what we want. `refreshed` is emitted on failed fetches too, with `fresh` false. That way tickets still get re-read after every refresh while resumes stay gated on fresh figures. Today every ready ticket starts at once. The new controller caps concurrent runs at `maximumConcurrentRuns`, so the others wait for a later poll, by which time the figures count what the first ones used.

Other code has to change with this. The header loses the auto-continue and title-version properties, the resume accessors, the Dependencies fields and the related signals. `PanelModel` must connect to the controller's `pendingResumesChanged`, `resumesChanged`, `titlesChanged` and `autoContinueChanged` and read statuses from it. Wherever `AppState::Dependencies` is built, in the tray app and probably the daemon, the resume pieces have to be dropped and a controller built and wired to `refreshed`. Existing tests that drive resumes through `AppState` need moving.

Tests should pin several things. `refreshed` fires once per completed refresh with the correct `fresh` and `automatic` values. A recent status-line confirmation still skips asking claude, and one at or past the interval does not. `AppState` no longer touches the resume directory or Claude's settings. On the controller side, tests should check that only an automatic, fresh refresh starts resumes, and that no more than the cap run together.